The encoder hashes each pre-tokenized piece several times. It hashes once to prefetch its rank-table slot and again to find its rank. For pieces that are not tokens, it hashes again to prefetch the piece cache, to look the piece up, and to remember its tokens. This repeated hashing wastes time in the hot encoding loop. Each hash should be computed once and reused.

Right now `Vocabulary::prefetch_rank` and `find_rank` each derive `hash_of(head_word(bytes), bytes)` on their own. `PieceCache::prefetch`, `append_cached` and `remember` each hand only the piece to the short or long table, which probably hashes it again inside. The batch loop in the encoder calls all of these on the same piece. I want the hash computed by the caller and passed down. The encoder keeps one array of hashes per batch. It fills each slot with `Vocabulary::rank_hash` first. When the piece turns out not to be a token, it overwrites the slot with `PieceCache::hash`, because the two tables need different hashes.

In this file, `remember` gains a hash parameter and forwards it to `short_pieces_` and `long_pieces_`. A hash-less overload stays in the header, so existing callers keep working. `PieceCache::hash` returns 0 for piece lengths the cache never keeps. That is harmless because every path returns before using the hash for those lengths. The short and long table types need matching signatures, and that still needs a check. A test should confirm that the hash-passing and plain overloads give the same lookups and the same tokens.